Today a history file that holds no quoted field at all decodes as empty text, the same as an empty file. Its content is then treated as an empty history and can later be written over and lost. A file that is not in the format should be told apart, and the user told about it.

Right now `QuotedField::decode` returns a plain `QString`. For bytes with no quote, such as "no quotes", it gives an empty string. The caller cannot tell a file that holds an empty history from one holding something else entirely. So it takes the foreign file as empty, and the next save replaces it. I want decode to return `std::optional<QString>`. No value means "this is not one quoted field". I prefer that to having the caller look at the bytes itself, because then the format would be known in two places. The edge cases need deciding. Empty bytes still mean an empty history, so they give "". A bare "\r\n" has no quote, so it gives nothing. An unterminated field still yields its text, and junk around the first quoted field is still tolerated.

Every caller of decode now has to handle the missing value. For the history file, the file is probably read through `UserFile`, so it should go to the new `refuse`, which reports it as unreadable and keeps it as it is. The test table's text column becomes optional. It should pin down all three outcomes: "" for empty input, no value for "no quotes" and for "\r\n", and the existing decoded cases unchanged.